Finding the process's working folder is written out by hand in several places: the desktop run code, the library index loading and the library folder list. Each copy calls `current_path` with an error code and falls back to an empty path when that fails. These copies can drift apart. All callers should get the same answer the same way, including when the folder has been removed.

Today `run_desktop` has its own scoped block. It calls `std::filesystem::current_path` with an `error_code`, clears the result on error, and passes the path to `command_line_game_path`. `Library::open` does the same thing inline before `resolve_record_paths`. `wanted_library_folders` also does it, and there one `ec` is shared between the `is_directory("Games")` check and the `current_path` call. Because the second call overwrites the code, only the `current_path` failure decides whether an empty path is passed. I want one function in the files module, `working_folder()`, that returns an empty path when the working folder cannot be told. It belongs next to `absolute_normal_path`, which already takes a working folder as its parameter.

In this file the block becomes a single const initialisation, and the file now includes "app/files.h". The behaviour should stay the same: an empty `cwd` still reaches `command_line_game_path` when the folder is gone. A test should pin down that `working_folder()` equals `current_path()` normally, and that it returns an empty path rather than throwing after the working folder has been removed, on platforms that allow that.